On Windows the COM-port link takes over whatever line settings the last program left on the port. If that program set 7 data bits, parity, XON/XOFF or hardware flow control, NUL stripping or abort-on-error, our binary frames arrive changed or stop flowing, even though 0x00, 0x11, 0x13 and every value up to 0xFF must pass unchanged both ways. A write the line never accepts can also block the caller indefinitely. The link should always carry raw bytes, whatever the port's previous state, and a stuck write should fail with a timeout error within a bounded time.

Today `OpenSerialPort` opens the device overlapped and sets only `COMMTIMEOUTS`. It never touches the DCB, so byte size, parity, software and hardware flow control, `fNull` and `fAbortOnError` stay as the previous owner left them. `WriteSerial` ignores its `timeoutMs` argument and relies on the port's write timeout through `request.Finish`. A driver that ignores that timeout, or a line held back by flow control, therefore leaves the wait with no end.

On open I will read the current DCB and force binary, 8N1 with no parity checking, no CTS/DSR or XON/XOFF flow, no error-char replacement, no NUL dropping and no abort-on-error. I keep the existing baud rate instead of choosing one. I also raise DTR and RTS, because many USB CDC gateways send nothing until DTR is up. If this setup fails, the handle is closed and the system error is returned. For the write, I keep the driver timeout but add our own bound: wait on the request's event for `timeoutMs`. If that wait runs out, cancel with `CancelIoEx`, then collect the result with a blocking `GetOverlappedResult`. A write that completed just before the cancel still counts as success. Anything shorter returns `ERROR_TIMEOUT`. A write that fails immediately with an error other than `ERROR_IO_PENDING` returns that error, as before.

In the Windows link tests, a helper opens COM20 directly and sets exactly the settings the new code must undo: 7 bits, even parity, `fOutX`/`fInX`, `fNull`, `fAbortOnError`, CTS flow and RTS handshake. The all-256-bytes round-trip test then runs after it and gets a name that says so.

A second test sends 250-byte commands while nobody reads the gateway side, up to 4000 times, until one fails. Each call must return within 10 seconds; its comment states the budget as 1000 ms plus 10 ms a byte, with room for a slow machine. The final code must be `ERROR_TIMEOUT`. Afterwards the test drains the other end with `Receive` so the next test starts clean.